The settings window's form rows work poorly with the keyboard and screen readers. Every control in a row is named after the row's title. A button like "Set Up" is therefore announced as "Claude Code" and cannot be found by its own label. Row titles containing "&" can turn into keyboard mnemonics once the label is tied to its control. The red error line under a field takes a keyboard stop of its own. The on/off toggles look like plain checkboxes. The dropdowns need to be exposed properly to assistive tech. Secondary subtitle text should use the app's consistent secondary colour.

Right now `row()` gives the control the row's title as its accessible name whenever the control has no name yet, then sets the title label's buddy to the control. That suits a checkbox or a combo box, which shows a value and needs the row to say what it is. For a push button it is wrong. The button already says "Set Up", and a screen reader user looks for it by that text. So I check for a `QAbstractButton` that is not a `QCheckBox`, and put the title in its accessible description instead of its name. Checkboxes stay named by the row, because the toggles are `QCheckBox` subclasses and show a state rather than a word.

Setting a buddy makes the label treat "&" as a mnemonic marker. `section()` already doubles the ampersand by hand for group box titles. I want the same escaping in two places now: the section title, and the title label of any row that has a control. I'll use the shared `QtText::literal` helper for both. The status menu uses it as well. The label text only needs rewriting when a buddy is set. Without a buddy the plain title is still used, so rows without controls are not affected.

The smaller pieces are these. The subtitle stops using `QPalette::PlaceholderText` directly and goes through `PaletteInk::makeSecondary`, so the secondary colour is decided in one place. `toggle()` creates a `ToggleSwitch` in place of a bare `QCheckBox` so it looks like a switch. It is still a `QCheckBox`, so the return type and the naming rule above still hold. `picker()` calls `ComboAccessible::install()` before it builds the combo, so the dropdown reports a proper combo box role. That call probably needs to be harmless when repeated, since each picker makes it, and I should check that. The error line has to stay selectable for copying. I give it `Qt::NoFocus` so Tab and the screen reader skip it.

Tests should cover these points. The "Set Up" button's accessible name is its text and its description is the row title. A dropdown's accessible interface has the ComboBox role and is named by its row. A title with "&" shows a literal ampersand. Escape inside an open dropdown closes only the popup. Every button and combo fits inside the window on every tab.